The synth reads a SoundFont's samples only when a song first needs them, which can be long after the font was loaded. If the file is cut short or written over in between, the songs that come after play in silence and nothing tells the user why. When the loaded font can no longer be read, I want exactly one warning that names the file's path, not one per song or per note. Replacing the file with a new one under the same name is not a failure. Playback should carry on from the file that was loaded, with no warning.

Samples are loaded lazily. Loading the SoundFont reads its structure, and prepare() reads the samples for the programs a song uses. The existing memory test already depends on this, because it expects soundFontFileOpens() to go up when prepare() needs samples that were dropped earlier. The side effect is that the font file gets read again at an arbitrary later time. If the file has been damaged by then, those sample reads fail. As far as I can tell the failure is never reported, so the next song is simply quiet. I still need to go through the read path in Synth and confirm exactly what happens on a short read or on bytes that are no longer valid.

There are three kinds of change to the file, and they should not all be handled alike. Truncating it in place and overwriting a stretch of it in place both leave the loaded font unusable, so each should give one warning that contains the path. Deleting the file and renaming a fresh copy onto the same name is a different case. The synth ought to keep reading the file it actually loaded rather than look the path up again, so nothing should change and no warning should appear. If the current code reopens by name, the rename case would hide the problem instead of showing it. That needs checking, and I need to decide whether the synth keeps its own handle on the original file.

The warning has to be raised during prepare(). EngineLog's deliver() now discards every message sent from a thread marked as an audio thread, and its comment says failures are repeated where the song is prepared. A warning emitted only from the render callback would therefore never be seen. The warning also has to fire once. After the first failed read I want the synth to remember that the font is unreadable, so that preparing another song neither warns again nor keeps retrying reads that will fail. That is why the test prepares two songs after the damage and expects one warning in total, not one per prepare.

For the test I will copy the installed default font into a QTemporaryDir so it can be changed safely, and skip the test when no font is installed. The steps are: load the copy, prepare and play a one-note organ song (program 19), and check that it sounds above 0.01. Then apply one of the three changes, install a handler through EngineLog::setHandler that records level and message, prepare and play a strings song (program 48), prepare a brass song (program 61), and restore the handler. A peak measured over two seconds covers the note and its release. Each program has to be one that was not prepared before the change, otherwise no fresh read would happen.

The rows are data-driven with a flag saying whether the font is still readable. When it is not, I expect exactly one warning whose text contains the path, and the strings song must be silent. When it is, I expect no warnings and audible strings. Requiring silence in the failure cases keeps the test honest: it confirms that the strings song is not turned into sound from the damaged file.

There are edge cases to keep in mind. An overwrite in the middle of the file may land only in sample data that no later song reads. Writing one megabyte at a third of the way in has to hit what strings and brass need, and I need to verify that against the installed font. A truncation to a third might also cut off data the organ never used, which is exactly the situation this work is meant to catch.